Stepping an indexed cursor forward from a row should not have to hold the read lock. If the files change partway through a step, the cursor must still land on the right next row. It must never skip or repeat a row because it resumed from a half-finished step.

Today DoMove is a plain step with no handling for a change met mid-way. I want MoveNext, when it stands on a row and OptimisticPositioning allows it, to run the step without the lock. In that mode a change can appear after the navigator has already partly advanced. Resuming from that point is unsafe because the navigator's state no longer matches the files. So I declare DoWholeMove and a single-attempt TryStep. A failed try re-places the cursor with GotoKeyAtOrAfter on the row's key, taken before anything moved, since the step rewrites the row values. It then retries the whole step. MoveByFilterEntries should likewise record its walk start only when the step itself fails, not before.

Re-placing is where the edge cases sit. If it returns rrAfterKey because the row is gone, a forward step is already done and only BOF/EOF need clearing. The same holds for rrPastEnd going backward when RowNumber is non-zero. Tests should delete or insert around the current row during a forward step and check that no row is skipped or repeated.